The block readers' scratch always reserves and zeroes four words per field, plus 64, for every vector kernel. The AVX-512 reader converts values as it takes fields and never uses those words, yet it still pays for a large allocation and a memset each time a block reader is set up. The scratch sizing should follow what each kernel's reader actually needs. A reader that keeps no words between passes should reserve none, and the AVX2 reader should keep exactly the room it uses now.

Right now size_block_scratch takes only run_blocks. From that and n it works out the fields in a run, then reserves and zeroes 4 * fields + 64 words and fields + 16 values. The factor of four is hard-wired. It fits the AVX2 reader, whose fields pass leaves digits and signs in words for a separate convert_fields pass. It does not fit the AVX-512 reader: its values pass is nullptr because read_fields converts as it goes, so its words are dead weight. With up to 4096 fields in a run, that is a sizable reservation and memset on every BufferedBlocks setup.

I think the need belongs in the kernel's description, not in the sizing code. So BlockRunPasses gets a words_per_field member next to run_blocks. kAvx2BlockRuns sets it to 4 and kAvx512BlockRuns sets it to 0, and size_block_scratch takes the whole BlockRunPasses. When words_per_field is zero, the words step is skipped entirely, including the 64 words of slack. The slack exists only for whole-register loads and stores over words, which that reader never does. I prefer this to keying off a null values pointer, because the comment ties the two loosely: a reader "needs no words" only because it converts as it goes. An explicit count also keeps AVX2's 4 in one place, with its kernel.

The values and undone sizing stay as they are, and so does the early return for n above 4096. The BlockScratch comment on words and the BlockRunPasses pass description need updating. A test should run both kernels over blocks across the size range, including n near kRunFields / run_blocks and at 4096. It should check that the AVX2 output still matches the scalar path and that the AVX-512 reader's words stay empty.